Reading a run's group should only need the start of its log. Today, when many file records follow the run's header, the cut-off start reads as damaged and the whole log gets loaded. The group should come from the start alone, at any log size.

`RunFolder::ReadGroup` reads the first `kStart` bytes of the log with `pread` and hands them to `ParseRunLog`, which walks every record until `in.AtEnd()`. When file records run past those bytes, the last record in the buffer is cut. The parse then probably comes back nothing or damaged, and because the read filled `kStart`, it falls back to `ReadLog()` on the whole file. That costs the most on exactly the large logs where reading only the start should help. The group only needs the run's own record and, if there is one, the group's record.

I'll give `ParseRunLog` a record limit that defaults to the largest `size_t`, so other callers keep reading everything. The loop stops once the limit runs out, and `ReadGroup` asks for 2. I prefer this to a bigger `kStart` or to accepting a damaged head: a cut tail can no longer taint a good header. A run record longer than `kStart` still needs the whole-log fallback. Tests should cover a short log, thousands of files past the start with and without a group, and a search text past the start.